Saved pane sizes can come back in a way that makes the prompter useless. A layout file (hand-edited, or written on another setup) may give the text part of a pane only a sliver of height or width. Today that is accepted as long as every part has some room and the whole fits the screen, so the script is hidden in practice. The text should always keep room for a few lines and a few words in the font the presets apply. Two related problems should also be fixed. A window saved on a screen of another width currently comes back maximised instead of where it was left. And when the desktop ends full screen by itself, the window stays in a half-full-screen state: the menu bar stays hidden and F11 does not behave as expected.

Today `SizesFit` accepts a list of splitter sizes only if every part is positive and all parts plus the handles fit the extent. `ApplyEditFrame` runs that check twice: for the vertical splitter with the whole list, and for the horizontal splitter from the fourth entry on. When a check fails, that splitter keeps its form's layout. So a saved layout giving the text part a handful of pixels passes, because it is positive and it fits. The pane then shows almost nothing of the script. I want the check to also require a usable amount of text.

What is "usable" depends on the font, so I won't use a fixed pixel floor. A presenter may pick a very large font in a preset, and a fixed number would be meaningless across fonts and scales. I'll derive the minimum from the editor's `QFontMetrics`: three times `lineSpacing` for the height, and twelve times `averageCharWidth` for the width. The font may come from a style sheet, and a pane that has not been shown yet has not been polished. So I call `ensurePolished` on the editor before reading `font()`. Otherwise I would measure the default font.

Putting a minimum size on the editor widget itself is an alternative, but I reject it. It would also constrain the user's own dragging, and it would fight the code that fits the window into its screen. Rejecting an unusable saved list keeps the form's layout, which is already how misfitting sizes are treated. In both splitters the text is the second child, so the new test is on `used.at(1)`. It applies only when the splitter has more than one part, and it comes after the count and positivity checks. The width of the same usable size guards the width check, as its height guards the height check.

Order matters. The fonts come from `slot_ApplyPresetAppearance`, which the constructor calls after `RestoreWindowState`. So the pane-size part moves out of `RestoreWindowState` into its own `RestorePaneSizes`, called right after the appearance is applied. It still needs a declaration in the window's header, and I should check that nothing else relied on the sizes being set earlier. In the same function, `restoreGeometry` becomes the shared `RestoreWindowGeometry`. That helper rewrites the recorded screen width to the width of the screen the toolkit will pick, so a geometry from a wider screen comes back as left instead of maximised. `FitWindowToScreen` then fits it afterwards.

For the desktop ending full screen (a tiling manager's key, or its rule for a dialog), `changeEvent` already calls `RememberGeometry` on `WindowStateChange`. I'll also queue a call to `FollowWindowState`. That function leaves full-screen mode only when the mode flag is set but `isFullScreen()` is false. The call is queued rather than immediate because the screen follower puts a window straight back into full screen when a new geometry took it out. Checking inside the event would misread that transient state. Passing `this` as the context object means the queued call is dropped if the window is destroyed first.

Tests should pin down several cases. Sizes that give the text part fewer than three lines, or too narrow a width, are ignored while the other splitter's valid sizes still apply. A larger preset font raises the threshold. A geometry saved on a screen of another width restores to a normal window. And when the window is forced out of full screen from outside, the menu bar comes back and the next F11 enters full screen again.